The pixel-operator header is meant to serve the whole software renderer: the blitters, the textured and rotated kernels, and the flat-colour boxes and lines. Today it only really fits the blitters. Instantiating the operators with plain scalar pixel types (int32_t or uint32_t lanes) from the new callers does not compile. A blend parameter outside 0..255 would also read past the precomputed table rows. The operators should build cleanly for both scalar and vector lanes, and should tolerate any parameter value. The header's description should match its wider role, including the warning about where the AVX2-only flag may be set.

`TranslucentOp`'s per-channel `change` lambda has a scalar branch under `if constexpr (kScalarLanes<V>)` that returns early through `c.paramDiffRow[delta]`. The vector code after it, which builds `d2` and calls `ParamDiffMul255`, sits outside that `if constexpr`. It is therefore still instantiated for int32_t/uint32_t. There, expressions such as `(U(d) + U(d)) & kMask2` and the `ParamDiffMul255` call are written for vector lanes and probably do not compile or do not mean the same thing for a scalar. The blitters apparently never instantiated the scalar path, so this went unnoticed. The fix is to put the vector code in an `else` branch so a discarded statement is never instantiated.

`k16BitLanes<U>` has a similar problem. It reads `LaneBits<U>::kBits`, and the partial specialisation I can see computes it from `sizeof(U{}[0])`, which is ill-formed for an arithmetic `U`. Guarding with `!std::is_arithmetic_v<U> &&` short-circuits the evaluation for scalars so the trait yields false. I prefer this to adding an arithmetic specialisation of `LaneBits`: a scalar simply has no 16-bit lanes, and the guard says so directly. I still need to check that `&&` in a constexpr variable template really avoids instantiating `LaneBits<U>::kBits` for scalars. If it does not, a `std::conjunction`-style or `if constexpr` helper would be needed.

`MakeBlendContext` stores `param` unchecked, and the tables built from it have 256 rows. The blitters always passed 0..255. The new box and line callers may forward a user value, so I clamp to [0, 255] at the single point where the context is built, rather than at each caller or in each operator. Clamping also means values like -1 or 300 behave as 0 and 255 rather than wrapping, which is the least surprising choice.

The top-of-file comment now names all the renderer parts that use these operators. The `Factors` comment gains a warning: setting `kAvx2OnlyLanes` outside AVX2-dispatched code would emit AVX2 instructions into code any processor may run. The callers in the kernels and flat-colour paths are in other files and need their own look.

Tests should pin down three things. The translucent operator instantiated with uint32_t must give the same results as the vector version on identical pixels. `MakeBlendContext` with -5, 0, 255 and 1000 must produce params 0, 0, 255 and 255. `k16BitLanes` must be false for int32_t and uint32_t.